The server's extension offer has no entry for community features. Clients therefore cannot negotiate block, unblock, report, password change or account deletion. The server should advertise a "community" extension as the last item in its offer, so clients such as the bot can ask for these features and rely on them.

The extensions test checks the exact names a client built to the game sees in the server's offer. Today that list ends with "rooms" and then "clock". The bot is gaining --block, --unblock, --report with --reason, --new-password and --delete-account, and its parser refuses these together with --no-extensions because they need the server's community extension. So the server has to offer "community", and the test's expected list has to grow by that one name.

I am adding "community" at the end rather than in the middle. The test compares the list in order, so the offer probably keeps the order of registration, and appending leaves existing clients and earlier entries untouched. The assertion should pin down the full ordered list. Nothing should drop or reorder, and "community" should follow "clock". The test should also still show that a client built to the game, while the other client takes match-clock and end-reason, sees the offer only and no extension message after it.